The language menu hard-codes its own list of languages and their names, separate from the list the i18n code keeps. Adding a translation means editing both places, and they can drift. The menu should offer exactly the languages the build actually ships, each shown under its own name.

Today add_language_menu builds its actions from a local table of text and code pairs: Español, English, Català, Português and Français, with codes es, en, ca, pt and fr. The i18n module already has languages(), and it now derives that list from the build's ORLIMBA_LANGUAGES, with "es" placed first. If the menu keeps its own table, it can offer a language with no built-in translation, or miss one that was added. So I'll loop over i18n::languages() and take each label from i18n::language_name(code). That function returns the language's name as its own translation file gives it. For "es" it returns the source text, and when no .qm loads or the name is empty it falls back to the bare code. The comment about naming each language in itself still holds, because the name comes from that language's own .qm and not from the active translator.

Checking, the stored-language comparison and the restart lambda stay as they are, since they still capture code by value. A test should check that the menu's entries follow the order of languages() with "es" first. It should also check that each label equals language_name(code), and that the entry matching config::get_language() is the checked one.